Our signal handling has two problems. When the shell starts us with SIGINT or SIGTERM already ignored, as it does for a background job without job control, we still catch them, so a Ctrl-C aimed at the foreground job stops us too. Separately, a stop signal can be missed while a busy pipe keeps feeding input. An ignored signal should stay ignored, and a caught one should stop the run promptly.

Right now `catch_stop_signals` installs `on_stop_signal` for SIGINT and SIGTERM unconditionally. It builds its own local set of the two signals, blocks or unblocks them, and removes both from `wait_mask`. It never checks the disposition it inherited. I want to read that first with `sigaction(sig, nullptr, &before)` and skip any signal whose handler is SIG_IGN. The set of signals actually caught then has to leave the function, so I make `stops` an out parameter. Only those signals get blocked and taken out of `wait_mask`.

The read path needs that set as well. ppoll only lets a pending signal in when it has to wait, and a pipe that always has data never makes it wait. So `stop_request` gains a `signals` pointer, and main builds and passes `stops` alongside `wait_mask`. After ppoll, the read loop checks `sigpending` against that set and briefly applies `wait_mask` so the handler runs.

`signal_status` goes away, and main returns `run_on_input` directly. I still need to check that a stopped run keeps its 128+signal exit status somewhere else.

Tests should cover three cases. With SIGINT ignored at exec, SIGINT must not stop the run. On a continuously busy pipe, SIGTERM must stop it promptly. A regular file should behave as before.